The grid's header comments are out of date. setDefinition does not say that it also clears filters, or that calling it again with the design-time definition serves as "Default View". copyText does not say how grouped columns, collapsed groups and embedded tabs or line breaks are handled. Callers need this documented.

The comment on setDefinition says only that bands, columns, summary and options are replaced, ungrouped and unsorted unless the definition says otherwise, and that the rows stay. It says nothing about filters. It also doesn't say that reapplying the design-time definition is how a "Default View" reset works. The copyText comment describes the header line of shown captions and the tab-separated lines. It leaves open several things a caller needs: whether collapsed groups' rows are included, what happens to grouped columns whose values are not shown in any column, and what happens to a tab or newline inside a cell text, which would break the format. I will document it as behaving like this: data rows in shown order, collapsed ones included; grouped columns first, outermost first; then shown columns; tabs and line breaks turned into blanks.

These are header-only edits. I still need to check that the implementation really clears filters in setDefinition and sanitizes texts in copyText. Tests should pin down that a filtered grid is unfiltered after setDefinition, the column order with two group levels, the rows of a collapsed group in the output, and a cell containing a tab and a "\n". In GridOptions I am also noting that keyField is carried for the definition reader, because rows are keyed by source row.